Today a chart can only be looked at on screen. There is no way to get it out of the program and into a report, a mail or a ticket except by taking a screenshot of the whole window and cropping it. A right-click on a chart should offer to copy the chart as a picture to the clipboard, or to save it as a PNG file. The save dialog should suggest a sensible file name taken from the chart's title. If saving fails, the user should be told why, and an existing file at that path must not be left broken.

At present the Chart widget paints itself in paintEvent through ChartPainter with its ChartModel, and it handles mouse presses, drags and double clicks for zooming and clicking. It has no context menu and no way to draw itself anywhere but the screen. ChartPainter already takes a QPainter and a target rectangle, though, so I can render the chart off-screen without touching the painting code. I create a QImage the size of the widget, fill it with the palette's Window colour so the background is not garbage, and paint into it. I do not use QWidget::grab. Rendering through the painter gives exactly the chart, with no hover or drag overlay, and it does not depend on the widget being visible. If the widget has an empty size, I return a null image and let callers handle that.

The menu is a QMenu owned by the chart with two actions, and I give both actions and the menu object names so a test can find them. contextMenuEvent pops the menu up at the event's global position and accepts the event. Copying simply puts the picture on the application clipboard.

Saving needs a file dialog, and a modal dialog is the one part a test cannot drive. So I route the choice of path through a replaceable function. installPictureFileChooser swaps it and returns the previous one so a test can restore it, and passing an empty function brings back the real dialog. The real dialog remembers the last folder used in the session and starts in the user's Pictures folder. If that folder does not exist, it falls back to the home folder. It filters for PNG and adds the suffix by default. An empty return means the user cancelled, and savePicture then returns false without showing an error.

The suggested name comes from the first title line, trimmed. If that is empty I use the widget's objectName, and if that is also empty, "chart". A title like "Access/Created/Modified" would otherwise turn into folders, so I replace every character that is illegal on Windows or a path separator with a dash. That keeps the name valid even on shares that Windows machines read.

For writing I use QSaveFile, so the PNG goes to a temporary file next to the target and only replaces it on commit. A failed write never leaves half a picture and never damages the file that was there before. I gather a single reason string for each failure case: a null image, open failing, encoding failing, or commit failing. When image.save fails, I prefer the device's error string if there is one, and otherwise say the encoding failed. The message goes through the project's showError with the path in native separators. I should check that showError accepts a std::string, since the call converts to one.

The header needs the new members, m_pictureMenu, m_copyPicture and m_savePicture, and the declarations for picture, copyPicture, suggestedPictureName, savePicture and contextMenuEvent. It also needs the PictureFileChooser alias, probably a std::function that takes the parent widget and the suggested name and returns the path. Tests should pin down these things: the menu holds both named actions; picture() has the widget's size and is null for an empty widget; copying puts that image on the clipboard. suggestedPictureName should replace the slashes in a multi-part title and fall back correctly. Saving through an installed chooser should write a readable PNG of the right size. A cancelled choice returns false and writes nothing. A path that cannot be written returns false and leaves an existing file unchanged.